Every read of a tag currently looks beside the file for a record left by an interrupted in-place save, because only that record tells whether a save was cut short. That costs an extra filesystem lookup on every read, even though nearly no file ever has such a record. Reads of files with no interrupted save should cost no more than the read itself. When an in-place save was cut short, the next read must still return the old tag or the new one, never a torn one. Writes and removals should still clean up everything a killed writer left.

Today OverwriteStart builds an intent record holding the old bytes, the new bytes and the file's identity. It puts the record on disk under its name beside the file, checks that the file is still the one it read, overwrites the tag, and then unlinks the record. Recover finishes or drops such a record. A record is the only trace of an unfinished save, so a reader has to call Recover, which stats the record path on every read. That stat is what I want out of the read path.

I need a trace inside the bytes a reader already loads. The ID3 header's revision byte has a top bit that no tag sets and readers ignore, so I use that bit (kMarkBit at offset kMarkAt) as the mark. SaveMarked checks for the "ID3" magic and the bit in the header. A reader that sees it finishes the save and reads again, and an unmarked file never sends a reader beside it. A flag kept outside the file, such as an extended attribute, would cost another call per read, which is the cost I am removing.

The order matters. The mark reaches the disk first, as a single byte followed by fdatasync. Only then is the record written, and both are on disk before the tag is touched. The record stores the marked old and new bytes, so the in-place write puts newMarked into the file. Once the tag is written, the record is unlinked before the mark is cleared. A mark without a record costs a reader one failed look. A record without the mark would be invisible to reads and would stay until the next write. Because the mark is now the first write into the file, the identity and size check has to run before it, and it still runs again after the record is named. That check becomes a small lambda.

Every early exit that leaves nothing half-done must take the mark back off: failing to open or write the record, finding the file changed, and restoring the old bytes after a failed write. I route these through a giveUp helper that rewrites the original revision byte. If setting the mark itself fails, I restore that byte directly. Hook-simulated kills return without cleanup, as before. Tags of kMarkAt bytes or fewer cannot carry the mark, so they count as NotPossible.

In Recover, the bytes at the start of the file are compared against the marked versions. A file that has already lost its mark therefore matches neither, and its record is simply dropped. When the file holds the marked old or new bytes, Recover completes the write if needed, unlinks the record, and then clears the mark with WriteMark. I only clear it if the record's new bytes really carry the mark.

Elsewhere, the header comment and the SaveStep list gain the Marked step, and ReadFinished lets readers retry after finishing a save. Since reads no longer tidy the folder, the kill-anywhere test needs a write afterwards, a no-op version 1 DeleteTag, before it checks that no stray files remain. The step test should now pair every step, including Marked, with every kind of next call. A kill at Marked or RecordWritten must give the old tag, and a kill from RecordNamed onward must give the new one. The test must also pin down that a read of a marked file finds the finished tag.